The HTTP front end lets uploads through without any login, or only through a one-shot per-request check. Tus and PUT uploads should get the same credential decision, waits and lock-outs as an FTP login. Each user should see only their own uploads, and a client that has logged in should not be asked again on every request.

Today HttpConnection asks HttpGate::mayUpload through gateRefuses for each request, for example in tusCreate right after tusHeaderMissing. HttpGate appears to be used only as a stateless check; the server object owns no gate. I want one gate per HttpServer, beside TusUploads, that lives as long as the server does. Then a credential accepted once can be found again by its key through granted() and need not go back through UploadAccess::decide. Keeping it on the server and not on the connection matters because browsers and tus clients open many short connections. So I add an HttpGate member and a gate() accessor next to tus().

The connection changes with it. A request that needs login waits after its headers while the access decision runs, and process() must not read further during that time. The current user is recorded so that entryOrAnswer can hide other users' uploads, including answering 404 and not 410 for them. Tests should check three things. A cached grant skips decide(). A refused password is not cached. Another user's tus id looks absent.